The fake control plane and the fake ingest server in the test fakes each keep their own copy of the same logged-request struct, header lookup, request capture, waiting and reply-building code. Both copies have to be kept in step by hand. I want this duplication folded into one shared piece that both fakes use, with no change to what tests observe.

Today the control-plane header declares ControlPlaneRequest and FakeReply, and the ingest header declares an identical IngestRequest. That means two Header methods that both go through HeaderOf, and two Handle functions that each stamp the time, copy the method, target and headers, and read the body. The control plane reads up to 1 << 20 bytes and ingest up to 16 << 20. Each fake also keeps its own vector plus condition variable for Requests and AwaitRequests, and builds its response by hand, adding a JSON Content-Type when the body is non-empty.

I'm moving all of that into a shared request-log header. ControlPlaneRequest and IngestRequest become aliases of LoggedRequest, so test code keeps compiling. The unreadable-body case now arrives as an already-set refusal, and each Handle has to respect that. CheckDeviceSignature takes the logged request directly instead of its separate parts.

FakeReply moves out of this header, so the shared one probably has to define it with the same fields: status defaulting to 200, body, headers. The ingest path still has its own logic for drop and the acknowledgement body.

Tests should pin down several things: the path filter and count in AwaitRequests, the "unreadable body" refusal, the ingest body limit, and that a JSON Content-Type appears only when there is a body.